On the main setup page, picking a time output or a counter size can land on channels the other one already holds. Neither claim can give such a channel back, so the configuration breaks. The conflicting pick should be refused with a beep, and the list should keep its current choice.

Today MainSetupPage::store hands any time output or counter value straight to ws.change, which calls ChooseTimeOutput or ChooseCounter. Those functions claim channels for their own type. Neither can release a channel the other type holds, so two claims can overlap and the page has no way to undo it. The fix belongs in the model. Each Choose function refuses a clashing value and changes nothing. I expose CounterClashesWithTimeOutput and TimeOutputClashesWithCounter beside them so the page can ask first. When one reports a clash, the page beeps through ctx_.dialogs instead of running ws.change.

I check before calling rather than reading the Choose return value inside the lambda. ws.change probably has side effects of its own, and it cannot report the refusal back so the page can beep. A value of 0 means nothing is claimed, so it never clashes. Out-of-range values don't clash either, because Choose rejects them anyway. A configuration that already holds both is kept as it is. Tests should cover refusing a clash in both directions, checking that the configuration is unchanged afterwards, and allowing 0.